Running bench_cashbook with -h or --help does not print a usage line and exit. It starts Qt offscreen and goes on into the benchmark. The same holds for the other benchmarks that read their arguments by hand. Asking for help should print the usage on stdout and exit 0 without doing any work, the same way for every bench tool.

Right now bench_cashbook's main sets QT_QPA_PLATFORM, builds a QApplication and reads its library path, month list and reference-lines option straight from argv. Nothing in that path looks for -h or --help. The BenchArgs class does recognise them, but only through fail({}), which treats help as a bad command line. That prints to the error path and makes main return 2. The benchmarks that skip BenchArgs do not handle help at all.

I'm going to add one shared helper, bench::AnswerHelp, to bench_args. It scans argv for -h or --help, prints the usage with printf, and returns true. bench_cashbook calls it first thing, before QApplication exists, passing its own usage string, and returns 0 when it hits. bench_records, bench_admin and bench_reports do the same with their own usage text. The BenchArgs constructor calls the helper and exits 0, which replaces the fail branch, so all the tools handle help the same way. A test should confirm that --help anywhere on the command line prints the usage and exits 0, and that a normal run is unaffected.